The loop tests cannot show what happens to an open session's deadline while an answer is stuck on its way out. When nobody reads standard output, delivery blocks until it gives up, and the tests' fake session has no deadline at all. A session whose time runs out during that wait must still be expired on time, before delivery gives up and the loop drops it. The fake session needs an optional real deadline on the platform clock, plus a test that pins this behaviour down, while existing tests keep behaving as they do now.

Right now `ScriptedSession::watch_deadline` only bumps the shared `watches_` counter, and `remaining_before_reserve` always returns `std::nullopt`. So from the loop's point of view, every scripted session is unbounded. That is fine for most state tests. It means, though, that nothing checks the case I care about: the loop is stuck delivering answers because standard output is not drained, every command has already been read, and the session's deadline falls inside that wait. If delivery stops watching the session while it waits, the deadline passes silently and nothing proves otherwise.

I want the fake to be able to carry an actual deadline. I'll add an optional duration to `SessionScript`. When it is set, the constructor reads `platform::monotonic_now()` and builds a deadline object from the test helper header, ending that long after the open. That object's `on_fire` records "watchdog" into the call log, which puts the expiry in order next to "open", "execute" and "drop". Then `watch_deadline` forwards to it after counting, and `remaining_before_reserve` reports its value. When no duration is given, both methods behave exactly as they do today, so earlier tests do not change.

I'm choosing the real monotonic clock over a fixed fake remaining time on purpose. The wait under test is a real blocking write into a full pipe. A constant remaining value would never run out, and a hand-stepped clock would not move while the loop is blocked in delivery. The deadline has to advance on its own during that wait.

A few edge cases. The `on_fire` lambda captures `this`, and the deadline member is owned by the session, so it cannot outlive the object it writes into. I still need to check that the helper cannot fire during destruction, after "drop" is pushed in the destructor body. The order matters too: the expiry has to land in the log after the open and before the drop. Whether the loop's delivery path already calls `watch_deadline` while it waits needs a look. If it doesn't, the loop itself has to change alongside this.

The test sets a budget of three seconds. It sends one open, then two hundred "again" opens, which are refused and add nothing to the call log; the intent is far more answers than the pipe holds. Then it closes the input, reaches the fresh state, and expects the finish to be STDOUT_DELIVERY_UNCERTAIN with a log of exactly "open:create_new", "watchdog", "drop". That fixes three things at once: the deadline fires during the stalled delivery, it fires before the loop gives up, and the session is dropped only afterwards.